Loading the display profiles file gives no feedback at all. A typing mistake such as "0x0G" for the lay-out code, "09", a ";" with no depth after it, a number too large for its field, or a line past the length limit is read in some surprising way without a word. Each such fault should be reported as a warning that names the file and the line, while the line still reads exactly as it does today. Profiles should also be able to state the panel's size and palette as "size=WxH" and "palette=..." settings placed before the description.

Today ParseProfileLine tries the form "NAME LAYOUT ; DEPTH DESCRIPTION" and falls back to "NAME LAYOUT DESCRIPTION" with depth 1. The only feedback is whether an optional comes back. Numbers go through ScanInteger in C style, and the scanner stops at the first character that is not part of the number. So "myepd 0x0G ; 1" gives lay-out 0 and the description "G ; 1". "09" reads as 0, and 65537 wraps to 1. LoadDisplayProfiles reads pieces of at most PROFILE_LINE_MAX characters, so an overlong line quietly becomes two profiles.

Existing files must keep loading the same way, so I won't change how anything is read. I will only report what was odd about it. ParseProfileLine gets an optional vector of fault strings. Inside, a small FaultSink lambda drops the messages when the caller passes no vector. Integer can optionally return a NumberText: the ScannedInteger plus the characters up to the next blank or ";". CheckNumber then tells the two cases apart. When characters are stuck to the number it reports "'0x0G' is not a number; read as 0x0". When the value is negative, overflows, or is larger than 0xFF for the depth or 0xFFFF for the lay-out, it reports that the value does not fit. A depth outside 1, 2, 4, 8, 16 and 24 gets its own warning, and that needs a new IsWrittenDepth beside IsColourDepth. The depth is checked before the lay-out, so faults come out in that order. A line that is neither form gets "not a profile line ... skipped". If the ";" was seen but no depth followed, the line still falls back to the second form and I say so.

Both forms now share the code that runs after the depth. I keep two scanners and a pointer to whichever one matched. The second form clears the name the first attempt wrote and resets layoutText. Reading the description moves to the very end, after the settings. Settings are words of the shape key=value, where the key uses only lower-case letters, digits, "_" and "-". That keeps "Size=84x48" as description, as older files would expect. An unknown key is still taken, with a warning, so that settings from a newer file do not leak into the description. The raw words are collected into profile.settings. "size" must be WxH with each side from 1 to MAX_PICTURE_SIDE, a new constant of 32767. "palette" is either a built-in name or a #RRGGBB list, found through BuiltInPalette and ParseColourList; I still need to check that those are exposed the way I expect. A palette is refused when the depth is above 8 or when it has more than 2^depth colours.

In LoadDisplayProfiles, ReadProfilePiece now also reports whether the line ended. That is true on a line feed, and also on a last line without one, which I detect by peeking for the end of file. Only the first piece of an overlong line gets the "longer than" warning. Pieces that continue the same line keep its line number, which only advances when a line ends. Warnings go through ReportMessage as "WARNING: profile file '%s', line %u: ..." when a MessageSink is given. The caller in ResolveTypes passes one. DisplayProfile needs fields for the panel width and height, the palette and the settings, and the header needs the new signatures.

The tests should pin the exact fault text and the unchanged reading. The lay-out code "0x0G" should still read as 0 with the description "G ; 1". "lcd 65537 ; 257" should give lay-out 1, depth 1 and two faults, depth first. "lcd 5 ; x" should keep "; x" as its description. A comment line should give no faults. For settings, the tests should cover size and palette in either order, a colour list equal to bwr, settings in the second form, a capitalised key that stays description, and a bad size that produces exactly one fault. A profiles command test should check the warnings on stderr with their line numbers.